On Windows, checking whether two given ports lead to the same device can hang. The check asks the file system about each port, and that opens the port and blocks while another program is using it. The check should give an answer at once, and COM1 and com1 must still count as one port.

Today deviceOf builds a QFileInfo from either comDevicePath(programDir, number) or the raw port name. It takes canonicalFilePath, falling back to absoluteFilePath, and on Windows uppercases the result. On Windows, resolving a COM device through QFileInfo opens it, so a busy port makes the call wait. Windows also has no links in the program's folder to follow, so asking the file system gains nothing there. On Windows I will keep only the name: take the named path, strip a leading \\.\ if present, and uppercase it. That way COM1, com1 and \\.\COM1 all compare equal. Other systems keep the canonical-path lookup, because following links matters there.

The test that links COM1 to a fake device in a temporary folder only makes sense where COMn maps into the program's folder. I will guard it with a check so it is skipped on Windows. The COM2/com2 equality check and the COM1/COM2 distinct check still apply on every system and should keep passing.